A soak or test driver that runs the game headless with a frame limit cannot tell whether the game quit on its own or the limit was reached. It needs a way to ask the program to print how many frames it ran, to stdout, when it exits.

Today the frame count lives in a local `frameIndex` inside `Session::MainLoop`, and nothing reports it. The exit code comes from `MainLoop`, so a driver passing `--frames` cannot tell the game's own quit from the loop stopping at the limit. I'll add a `--report-frames` switch to `CommandLineOptions` and `ParseCommandLine`. It takes no value, like `--lint`, and `UsageText` will say it prints "frames run: N" on stdout when the program ends. In `Session`, I'll move the count into a member `framesRun_`, and `MainLoop` will keep using the name `frameIndex` as a reference to it. That leaves the loop body untouched. `Run` prints the line after `MainLoop` returns and before the log dump and release. I print to stdout, not the log, so a driver can read it whether or not `--log-stderr` is set. I use `%lld` with a cast to keep the 64-bit count portable.

The existing parse test should pass the new flag along with the other options it already passes. It should check that `reportFrames` is set and that the flag stays out of `gameCommandLine`, which should remain "-window -low_movie".